Our tests check warnings by grabbing the process's stderr through gtest's internal capture calls. That API is not public, it takes in anything else printed meanwhile, and it leaks if a test forgets to collect the text. Warnings should instead be observable in tests through the project's own mechanism, scoped to the test. The settings library should find the configuration folder the same way the host does, and keep its one-time "no configuration folder" message exactly as worded today.

Right now, tests such as the options-store ones call CaptureStderr before LoadOptions and read back GetCapturedStderr. That treats stderr as the warning channel and depends on gtest internals. The warning helpers and the atomic file writing used by these tests probably all come from config_dirs.h today. Meanwhile settings/locations.cpp has its own AbsoluteFromEnvironment, which reads XDG_CONFIG_HOME and HOME, requires an absolute path, and strips trailing slashes. That duplicates the host's config-home logic, and it writes to stderr itself through iostream.

I want warnings to go through one host-level channel, with a small test helper that collects them for as long as it lives. I'll split the header: file writing goes into files.h, warnings into warnings.h, and config_dirs.h keeps only the folder lookup. fncGetSpecialFolderPath then just asks host::ConfigHome and returns an empty string when there is none. That lookup has to keep the current rules (XDG_CONFIG_HOME first, then HOME/.config), which I still need to check. Every source and test that used config_dirs.h for other things needs its includes updated.

Scope is the subtle part. Application warns when it is destroyed, so the capture must outlive the app. In the malformed-file test I nest the app inside the capture and check the text afterwards. Where the old test captured and threw the output away, a capture that is never read now silences it. text() should return a reference that stays valid while the capture lives, because the registry test holds it. The settings test pins the exact message and that it appears only once.